When one request arrives while another request's box is still open, the client gets confused. A typical case is a party invitation landing on top of an open duel challenge. The old box stays up, or the new request is shown with the wrong text, and pressing OK can answer the wrong request. Each request should get its own box. The box for the replaced request should close. The new box should show the new request's own text, such as the invitation wording with the requester's name. Its OK should answer only that request. Otherwise players accept duels or parties they never agreed to.

Today CInterfaceMgr::ProcessPendingRequest reads PendingUiRequest and goes straight to the WindowMakers row or the popup path. It never asks whether the code differs from the one whose box is already open. When the server overwrites the pending code, for example an invitation over a duel challenge, the earlier box (popupDuel, popup5 and so on) is left open. The manager then probably reuses or ignores that box instead of building one for the new code. So the text shown and the answer sent by OK need not match the request now pending.

My fix is to have the manager track which request it is serving, in a servedRequest member. When the pending code changes, it closes every request box (popup1 through popup5, popupDuel, popup10, popup11, popup16, popup22 and popup23) through CloseBox, and then dispatches as before. I prefer this to teaching each request's step about the others. The boxes are separate unique_ptr members, and one central check covers every pairing without touching each row. The header needs the new member, and its starting value has to be one that does not stop the first request from being served. CloseBox on a box that is already empty has to be harmless. I still need to check that. I also need to check that a request going back to 0 after an answer doesn't close anything it shouldn't.

The test should run several replacement orders: duel then party (6→4), code 5 then union party (5→25), and party then duel (4→6). After the switch, the new box must be present and the replaced one gone. For invitations, the first line of the box must equal message 204 with the requester's name filled in. OK must clear PendingUiRequest. The messages sent overall must be exactly one answer per case, each for the request its box showed: Party_Answer answer=0 char_id=4242, then UnionParty_Answer answer=0 char_id=4242, then Duel_Answer answer=1.